Old versions that must be saved without overwriting anything are still put in place with a plain publish, so an existing file, directory or even a dangling link at that name can be replaced. Such copies should fail with "already exists" and leave whatever has the name untouched, on POSIX as on Windows. Separately, a directory flush that fails with a read-only-volume error is quietly counted as success. That error must count as a failure, because the names written since may be lost.

In the POSIX pending copy, Publish calls temp_.Publish(). On success, and only when the copy was not flushed with its volume, it sets the target times afterwards, because fusefat gives a renamed file the time of the rename. I need a second way in, PublishNew, that calls temp_.PublishNew() and then does exactly the same. I'll put the shared tail in one private helper, Published(bool), so the fix for times under FUSE can't drift between the two paths. The Windows copy also needs PublishNew, and the pending-copy interface probably gains it as a virtual. The shared PreparedCopy::Publish and AttemptCopy then choose which path to take from keepsExisting. A test should check that PublishNew fails with EEXIST over a file, a directory and a dangling symlink, and that the existing entries stay as they were.

SyncDirectory currently treats both EINVAL and EROFS as "this file system cannot flush a directory". EINVAL is a real case of that. EROFS is not: ext4 returns it after an error has remounted the volume read-only, and names written since then may be gone after a remount. So I drop EROFS and let it go through Fail(), and I leave a comment saying why.